Leg setup currently does two things it should not. It rejects a network whenever any lane movement code on any link falls outside 0–15, with the message "MOVEMENT CODE OUT OF RANGE 0-15". This is input validation, and it does not belong inside the leg-building step. Separately, the LCODE word is decoded through helpers whose names and comment claim it holds a carriageway width and a U-turn width. That meaning is not established, and the signal-plan decoders in the same helper set have no use here. Leg setup should only build legs, and LCODE should be read as a plain high/low split.

LEGSET starts by calling checkLaneCodes. That function walks every link from 1 to NLINK, every lane from 1 to 7, and every one of the four packed movement codes. It refuses the run if any code is below 0 or above kMoveCodes. Because of this, the leg test has to set NLINK just so the check has something to walk. The CodeAbove15 case exists only to pin that refusal. I am dropping the check from this step, along with the LEGSET call, the NLINK setup in the test, and the CodeAbove15 case. Any range validation of lane codes probably belongs where the data is read, and I still need to look at whether something there already covers codes above 15. Until then, laneCodes and the local-link checks keep their current handling of code 8 and of movements towards no leg. Those test cases stay unchanged.

The LCODE decoders, carriagewayWidth and uTurnWidth, divide and take the remainder by 100. Their names and comment assert a width meaning that the code never relies on. The U-turn path in MOVTAB only tests whether the low part is positive. I am replacing them with neutral high and low accessors so the arithmetic stays the same and the naming stops making claims. LEGCOD fills the odd and even LEGWD slots from the high and low parts. IGOCHK packs the low part into the U-turn geometry. MOVTAB in another file uses the low part to decide whether the U-turn movement gets the back link. All three switch together. The SIGPLN decoders go too, since nothing here uses them, though I should confirm nothing else in the project calls them.

The tests should show that a lane code above 15 no longer stops leg setup. They should also show that LEGWD and the U-turn entries in MOVTAB and the geometry come out the same as before for a given LCODE, including an LCODE whose low part is zero.